The percentage indicator modifier draws its ring and label inline over the content, so the drawing has no view of its own. Tests and screen queries cannot find it by type or check it in isolation. The drawing should be a standalone view that the modifier reuses.

Right now PercentageIndicator::body builds the track circle, the gradient arc and the scaled label directly and returns content.overlay of a ZStack of the three. Nothing separates "the drawing" from "the modifier that applies it". So a test can only reach the ring through a modified view, and a type-based query has nothing to match. I'll nest a CircularProgressView struct inside PercentageIndicator that carries the same six fields: percentage, fontSize, fontColor, borderColor1, borderColor2 and borderWidth. Its body(Ctx&) returns the ZStack that the modifier used to build. The modifier's body then overlays a View wrapping one built from its own current values. Nesting it under the indicator keeps it clearly the indicator's drawing, not a separate public component.

Animation probably keeps working, because animatableData still lives on the modifier and every frame builds a new CircularProgressView from the interpolated percentage. drawnFraction clamping and labelValue do not move. The test should render a standalone CircularProgressView at 0.5 and the modified circle at 0.5. For each, it should check that exactly one CircularProgressView is found, that the label reads "50%", and that the arc covers the ring at 90 but not at 270.